Deleting a category together with its events, and swapping two categories' positions in the order, are multi-step database operations. Today the form and the tests each wire them up by hand inside their own transactions. Each should be a single storage-level operation that applies completely or not at all. If the swap fails to store, the in-memory categories should keep the order the database still holds.

Right now TfrmCategory::actDeleteExecute opens an SQLite::Transaction, deletes the events first (their reference to the category is enforced), deletes the category, and commits. The database test repeats that sequence. SwapCategories swaps the sort orders through setters, then updates both rows inside another hand-written transaction. If either Update throws, a and b are left holding swapped values that were never stored. The form also reaches into SQLite directly, and the storage layer is moving to TQuery and EDataBaseError. So I'll give TCategory two statics, DeleteWithEvents and SwapSortOrder, both built on TUnitOfWork from MDataBaseQuery.h. TEvent::ImportAll follows the same pattern.

SwapSortOrder swaps FSortOrder directly, then runs both Updates in one unit of work. On any exception it restores both fields and rethrows, so the objects match the rows. DeleteWithEvents drops the form's `count > 0` guard. Deleting by category id with no events should simply delete nothing, but I'll confirm that. ReadRow switches to TQuery. The form and the test then call the new functions. Tests should pin that deletion removes the category and only its events, and that a failed swap leaves both objects unchanged.